Importing logs into the archive blocks until every log is decoded and written, and it gives no sign of progress and no way to stop. The main window now wants to run imports in the background. It needs to show how far each log has got, to let the user cancel partway, and to report where a cancel stopped.

Today importLogs takes a location, a station, a pass gap and paths. It runs a DecodingSession to the end, waits for the ArchiveWriter, and returns an ImportReport that holds only archived lines and failures. A caller on another thread hears nothing until the import is done and cannot stop it. The session already emits progress with a log path, a position and a size. It also has cancel(), and its LoadSummary carries cancelled and stoppedAt. So I do not need a separate cancel flag or token. I can pass in a callback that is given that same triple and returns whether to go on. When it returns false, I call session.cancel(). The callback defaults to empty, so existing callers keep compiling.

The report gains cancelled and stoppedAt, copied from the finished summary. Frames decoded before the cancel are still written, because the writer is still waited on. The background import in the window probably turns position and size into a percent. A test should check that returning false stops the import with cancelled set and stoppedAt naming the log, and that the frames before the cancel are archived.